The race window class and its handlers still carry their form-designer names. The class is TRaceForm, and the slots are ToolBtn1Click through ToolBtn8Click and WideKiriBtnClick. Two methods, ShowRace and ShowWidePage, use a capitalised style that the rest of the code does not. Anyone reading the tool-bar wiring has to count buttons to learn what a click does. The main window is being renamed in the same way. I want the race window's type and members to say what they do, in ordinary lower-camel style, with no change in behaviour.

Today the race window is the TRaceForm class. Its constructor calls initFormResources and initRacewinQrc. buildToolBar keeps a table of eight member-function pointers, ToolBtn1Click through ToolBtn8Click, and connects them in order to toolBtn_[0..7]. The first four open the race dialogs through openRaceDialog with RaceDialog::Koumoku, Kounyu, Keka and Comento. The fifth asks before deleting the race, the sixth prints, the seventh closes, and the eighth asks confirmExit and emits endRequested. WideKiriBtnClick flips wideState_ and calls ShowWidePage. None of this needs to change. The trouble is only the names: they describe which widget was clicked, not what happens.

I'll rename the class to RaceWindow. The slots become openRaceItemsDialog, openPurchaseDialog, openResultDialog, openCommentDialog, deleteThisRace, printRace, closeWindow, confirmAndEnd and toggleWidePage. ShowRace and ShowWidePage become showRace and showWidePage. The order in the handlers array has to stay exactly as it is, because index i still binds to toolBtn_[i]. Swapping two entries while renaming would quietly rewire the buttons. I'll keep that array in the old sequence and check each slot against its button's icon and caption.

The RaceDialog enumerators also get readable names: Items, Purchase, Result and Comment. That enum lives elsewhere, so its declaration and runRaceDialog's switch need the same rename, and so does any other user. initFormResources becomes initUiResources to match the main window's constructor. Its definition and any other callers still need a look. The object names set for styling and lookup, such as "RaceForm", "Panel2", "Page1" and "WideKiriBtn", stay as they are. Stylesheets or tests may find widgets by those strings, so renaming them is a separate decision. The window title string stays as well.

A smaller alternative is to keep TRaceForm and only add comments to the slots. I reject it. The main window is moving to MainWindow, with refreshMeetingView, selectCourse and TallyActions, and a half-renamed code base reads worse than either extreme. Another option is to connect lambdas directly and drop the named slots. That would lose the public slots other code may call, so I keep them as named members.

Other code has to follow. The header declares the class, the slots and the comment that mentions ShowRace. The main window holds raceForm_ and calls applyColours, showIfOpen and openRace on it. Its type needs the new name, and any remaining ShowRace call elsewhere has to be found and renamed. Print and search code may also name the type. Because of Q_OBJECT, moc regenerates from the header, so a clean build should catch every stale reference. Old-syntax SIGNAL/SLOT strings would not be caught by the compiler, so I should grep for them.

A test should pin the wiring rather than the names. Clicking each tool button must reach the intended action: button one opens the items dialog and button five prompts before deleting. Button seven closes the window, and button eight emits endRequested only when the exit is confirmed. The wide toggle button must cycle the three wide panels as before. A race that was shown before the rename should give identical panel texts and colours after it.